Several drive programs each carry their own private copy of the same helper, which turns a duration in seconds into a count of fast-loop steps, at least one. The copies sit in the encoder-resolution test, the inductance identification, and the file that holds initial positioning, resistance identification, current step, phase connection and Vdc detection. They are identical today, but nothing keeps them that way. Programs should get this conversion from one shared place tied to the program context, so that every program times its stages by the same rule and the rule is defined only once.

Each of these program files defines an anonymous-namespace Steps(context, seconds). It divides seconds by context.fast_period_s(), rounds with std::llround, and clamps the result to at least 1 with std::max. The encoder-resolution program uses it to place the ends of its hold, onto, still/rest, turn and final stages, and the start of its averaging windows. The other programs use it the same way for ramp, settle, measure, average and report lengths. Three copies of one rule is the whole problem: if someone changes the rounding or the minimum in one file, programs will quietly disagree about how long a stage lasts.

The helper only needs the fast period, and that already lives on ProgramContext. So the natural home is a const member, ProgramContext::StepsIn(double seconds), declared next to time_s(), which already converts in the other direction. I put it out of line in the context's source file and add <algorithm> there for std::max. I prefer this to a free function in a shared header because every call site already holds a ProgramContext& c, and c.StepsIn(kHold_s) reads more plainly than passing the context as an argument. It does not need to be virtual: it derives from fast_period_s(), so any concrete context gets it for free.

The behaviour must stay exactly the same. It still uses llround, not truncation, and still returns at least one step, so a zero or tiny duration gives one step rather than zero. That minimum matters for the encoder program. It divides by onto - hold and turned - start, which would be zero without the clamp. It also compares k against hold - StepsIn(kHoldAverage_s), so the averaging window stays non-empty. Sums like kStill_s + kRest_s are still rounded as a single duration, not per term, so the stage boundaries land on the same steps as before. Once the calls are replaced, each file's local Steps and the includes it needed should be checked, in case they are now unused.

A test should pin StepsIn against a context with a known fast period. It should check that an exact multiple gives the exact count, that a half-period rounds the way llround does, and that zero or a negative duration gives 1. Existing program tests should still pass unchanged, since the stage timings do not move.